Every site-scoped CLI command (report, mail, import, purge, resolve, export, doc-names) repeats the same steps: open the workspace, look up the named site, build its snapshot, and often connect to its database. Each copy handles errors separately. I want one shared way for commands to open a site, so the behaviour and error handling stay consistent across commands.

Today the report command calls ctx.OpenWorkspace(), returns kExitFailure when that fails, then calls SiteSnapshot. SiteSnapshot lives in the import command's source file. It looks up the site, reports kExitUsage for an unknown name, fills the ActiveSite fields, and creates the Log and DocNames tables when they are missing. Commands that need a database then each call Workspace::Connect and print the error themselves. I want to move all of this into one helper that fills a single struct holding the workspace pointer, the snapshot and, when asked, an open Database. The caller picks whether to connect and can pass a progress sink, because purge uses one.

The report command only needs ws and snap, so it asks for no connection. It binds snap as a reference into the struct, so the later snap.site.name keeps pointing at live data. The exit codes and messages should stay as they are. Tests should pin down that an unknown site still returns kExitUsage with the same message, and that the missing tables still get created.